When a reply line fails its format check, the receive path records only a bare numeric fault code, and nothing readable reaches the log. Anyone reading the record cannot tell why a reply was refused. Each fault should be reported in plain words.

Right now CheckReplyLine returns a ReplyLineFault value: kReplyLineOk, kReplyNoSoh, kReplyBadLetter, the two digit faults, kReplyBadHex or kReplyNoLineEnd. The receive path stores that value in m_nRxError and says nothing more. Line errors and receive failures are about to be reported as text, so a malformed line should be reported the same way. I'll add one function, declared beside the enum, that maps each fault to a short phrase. kReplyBadDigit1 and kReplyBadDigit2 will share one phrase, because to a reader both simply mean the two digits are missing. Keeping this mapping next to CheckReplyLine keeps the wording in one place, instead of building strings inside ReceivePath.

The switch covers every enumerator and has no default, so the compiler can warn if a new fault is added later. A trailing return catches any out-of-range value, which is possible because the enum's underlying type is std::int16_t. On the receive side, CheckReply will pass the text to Report with a "receive: " prefix. A test should confirm that a malformed reply, for example one without SOH, logs that text.